When a complex config store opens, it deletes every hidden folder next to its directory whose name matches `.<dir>.staging-*`. That pattern also catches user backups and other folders the store never made. It should only touch its own directory and leave whatever sits beside it alone.

`ComplexConfig::cleanLeftovers` first asks `DirectoryCommit::recover` to finish or discard interrupted commits inside the directory. Then it lists the parent directory for hidden folders named `.<name>.staging-*` and deletes each one with `PosixIo::removeTree`. Those folders are copies that earlier versions built beside the directory while saving. The glob cannot tell such a copy from a folder a user named the same way, for example `.complex.staging-my-backup`. So the store deletes a whole tree it has no claim to. I could tighten the pattern to the pid-counter form, but a user's folder can still look like that, and nothing in the name proves who owns it. The honest rule is that nothing outside the directory belongs to the store. So the parent scan goes, and the comment will say so.

With the scan gone, `removeTree` and its helper `removeTreeAt` probably have no callers left. I'll drop them from the PosixIo header and source, along with the `dirent.h` include, after grepping to confirm. The existing leftovers test stops planting a staging copy and stops expecting it to vanish. A new data-driven test puts a folder beside the directory under an old-style staging name and under a backup name. It opens the store, writes, and compares a snapshot of that folder before and after, so the folder must come through untouched.